The code is full of calls like get_or(obj, KEY, py::none()) wherever an optional key is read and a missing key should come back as None. It is noisy and repetitive. I want that common case expressed more briefly in every caller, with behaviour unchanged, so the intent is easier to see.

Across this file and several others, optional keys are read with nodrix::get_or(..., py::none()). Here that happens in side_of, which reads the release timestamp, and in error_report, which reads the report status. Every such call spells out the None default, even though it is the most common fallback. I plan to use a one-argument helper, nodrix::lookup, which returns None when the key is missing. get_or stays in use where the default is something real, such as py::str("?") for the version, py::str("") for the image or py::bool_(true) for converged. That keeps a real default visible at the call site.

Nothing about behaviour should change. The timestamp is set only when the value is not None, and equals_text still receives None for a missing status. lookup probably needs to match get_or's handling of non-dict mappings such as os.environ and of reply objects. That is worth checking. The same swap goes into every other get_or call whose default is None. A test should confirm that a missing key yields None and a present key yields its value, the same as get_or with a None default.